The main loop sleeps out the rest of each frame even when the network thread has just changed the screen, so the new screen appears a frame late. Another thread needs a way to cut that sleep short. A wake must not be lost if it arrives before the sleep starts, and the caller must be able to tell an interrupted sleep from a full one.

Today the platform clock's SleepMs probably just blocks for the given milliseconds. Nothing outside can end it early. So when a network frame brings a new screen, the main loop finishes its sleep before drawing. I want a wake that any thread can call, and SleepMs should report whether it slept the whole time (true) or was woken (false). The wake has to be sticky. If the other thread wakes before the main loop enters its sleep, that sleep must still end at once, or the wake is lost in the race. It also has to be used up by the sleep it ends, so the next sleep is a full one. A pending flag under a mutex with a condition variable does both. Polling in short slices would only shrink the delay and cost CPU.

The clock test should pin both points down. It starts a thread that wakes, then sleeps for 60000 ms and expects false, however the thread is scheduled. After joining, a 1 ms sleep must return true. The network code also has to call the wake when a frame changes the screen or start-up progress reaches 1.0. Its tests drain that wake first, then check that a screen change ends a 1000 ms sleep.